When chordvane-find is asked to write a WAV file with --wav and the write fails part way, for example on a full disk or under a file size limit, the file already at that path is destroyed. It is truncated before writing starts, so a half-written or empty file is left in its place. Pointing --wav at a FIFO makes the tool hang for ever, and a directory or device is accepted as a target. The chord lines printed on standard output can also still be in a buffer when the sound is written, and can be lost if that write fails. The wanted behaviour is all or nothing: either a complete WAV file replaces the old one, or the old file is left exactly as it was. Targets that are not regular files should be refused with a clear message. The lines should always reach the output first.

Today renderWav does everything itself. It loads the SoundFont and renders the samples, builds the RIFF header and the data in two strings, then opens an std::ofstream with trunc and streams both out. The trunc open wipes the old file before a single byte is written. When the write dies part way, through an error or through SIGXFSZ under a file size limit, what is left is partial. The ofstream also opens whatever the path names, so a FIFO with no reader blocks the open.

I want the sound module to stop touching the filesystem. It should offer a pure wavFileBytes that turns samples into a complete WAV file in memory: the same header fields as now, and the string reserved to 44 plus the data size. The fstream include can then go. The CLI writeWav loads the ToneSynth itself, reports a bad SoundFont as before, and calls renderSamples. It writes the bytes through QSaveFile, which writes to a temporary file and swaps it into place only on commit. A failed write or an abort from the signal therefore leaves the old file untouched. I could add temp-file-and-rename logic inside the sound code, but QSaveFile already does that well, and the atomic replace belongs with the caller that owns the path. Before doing any work, writeWav checks the path with std::filesystem::status. If something exists there that is not a regular file, it fails with "not a regular file", which keeps FIFOs, directories and devices out. runQuery has to flush the output before it calls writeWav, so the chord lines are already written out by then.

The tests should run the executable under "ulimit -f 64" in two cases: once with XFSZ trapped, which should exit 2, and once untrapped, which should exit 128 plus SIGXFSZ. In both cases the old content must remain, the lines must have been written, and no temporary file may be left in the directory. A FIFO and a directory as targets should each exit 2 with the exact message, with a timeout to guard against a hang. I should not test with a device, because a run as root could replace /dev/null.